Two faults show up when loading S-record images with the command-line tool. First, `load --check` and the progress display count blocks from the image's length. An image that does not start on a block boundary touches one block more than that count, so the reported count is one short. Second, if the serial device disappears at a baud-rate switch, the tool just says the download failed and gives no reason. If the loss happens after programming has been checked, it wrongly implies nothing was written. The output should give the real block count, the reason the port was lost, and what state the receiver is in.

Today the CLI suite checks `load --check` with only one image. That image starts at `kLowest` and the test expects "Address range: 0x00020000-0x00020BB7" and "Blocks: 12". It passes whether blocks are counted by length or by the boundaries they span, because the start is aligned. Now take the same 3000 bytes starting at `kLowest + 0x180`. The data runs to 0x00020D37 and touches the 256-byte blocks from 0x00020100 up to 0x00020D00. That is 13 blocks, and the loader really does send 13 of them. A count based on length probably gives 12, so the check report is wrong and the progress bar reaches full before the last block is sent. The fix belongs in the scan: count from the boundary at or below the lowest address up to the block holding the highest address. The estimate is then built on that count. The CLI only prints what the scan gives it.

I'm turning the check test into a table so both the aligned case and the partial-first-block case are covered. The same random bytes are used in both rows, so only the start address differs. Each row writes to its own scratch file, named after its lowest address, so one run cannot read another's image. The case I care most about is "same length, one block more". The lower-level scan tests cover the real edge cases: a single byte, a pair of bytes across a boundary, exactly one block, the last address there is, the whole address space, and an empty scan. I don't repeat those here.

The second problem is what happens when the device goes away. When reopening the port at the new rate fails, the sequence currently goes straight to "Download Failed." and says nothing about the cause. There are two points where this matters. If the device vanishes before programming, the load really has failed, but the user should see the port error first. If it vanishes after "Programming Done. Cycle Power on Receiver.", the new software has already been written and checked. In that case the tool should say the image is in the receiver and tell the user to reconnect and check the version. It should not report a plain failure.

For the CLI test I run the real binary against the simulator. I watch stdout and call `sim->Vanish()` once, at the first moment the chosen line appears. `programMs` is set to 300 so there is time to act before the rate switch. `powerCycleAfterMs` is set to 0. Each row starts a fresh simulator, runs inside a `SCOPED_TRACE`, and stops the simulator at the end.

The test asserts exit status 1. It also asserts one exact, contiguous piece of text: the line at which the device vanished, then "Serial port lost: No such file or directory", then the closing message for that row. Checking them as one string proves the reason appears between the point of loss and the verdict. The loader and dialog tests pin the same messages at their own layers.